The Chinese names for task tags (工作/生活/灵感) and urgency levels (低/中/高) are hard-coded separately in the hover card, the tag filter and other windows. They should come from one place so every window shows identical wording and a change lands everywhere at once.

Right now HoverCardContent::tagName and HoverCardContent::urgencyName each switch over the enum and return their own string literals. A header elsewhere also declares free quenmoss::tagName and quenmoss::urgencyName, and the tag-filter title spells out the same three tag words again. Because the wording is duplicated, nothing stops one window from drifting from another. I'm moving the free functions into a shared tasks/tasklabels header. The hover card's static members then just forward to quenmoss::tagName and quenmoss::urgencyName, and I keep them so existing callers don't change.

Inside the class, a bare call to tagName would resolve to the member itself, so the forwarding call has to be fully qualified. The old header that declared the free functions now includes tasklabels instead. The tag-filter title should map each concrete filter to its tag and reuse tagName. Tests should check, for every tag and urgency, that the quick-capture view, the hover card and the filter titles produce the same strings.